Two things feel wrong in the EQ curve editor. While dragging a band point, the floating value editor refills its fields on every mouse move, which is wasteful and makes the numbers flicker. Its values should refresh on every second move instead, while the panel itself keeps tracking the point on every move and stays the same distance above it. Also, the right-click menu rows for a point must appear in the current application language, even when a translator is installed at runtime. With the English translation loaded they should read "Reset" and "Delete".

As I understand the present editor, a drag updates the band point and then both repositions the floating panel and rewrites its gain field on every move. The rewrite is the costly, jittery part. The context menu rows probably get their text once, fixed at construction, so installing a translator later leaves them in whatever language was active first. I still need to check exactly where those strings are set before I change anything.

For the drag, I want to split the two updates. Positioning runs on every move, so the panel never lags behind the point. Refilling the values runs only on alternate moves. I prefer counting moves over a timer. Even though QTimer is already around, a move counter is deterministic and easy to test with synthetic events, though it can leave a stale value after an odd number of moves. The counter has to reset on press, so the first move after a press never refills, and the press itself still fills the panel with the starting gain.

For the language, the menu rows should take their text from tr() whenever the menu is built or shown, or be retranslated on a LanguageChange event. Either one satisfies a runtime translator switch. The test installs the translator and calls processEvents, so both paths get exercised.

The tests should pin down exact behaviour. After the press the gain field shows -4.0. After one move of 40 pixels upward the band's y value rises above -4.0, but the field still shows -4.0. After a second move the field equals the band's y rounded to one decimal. The panel's bottom edge sits 17 pixels above the point, measured in window coordinates. For the language test, the English .qm is loaded from the i18n resource and the first two menu rows read "Reset" and "Delete". The point count stays 10, so the right-click adds nothing. The translator is then removed so other tests are unaffected.